The settings file writes numbers in the usual short format. That format can round a value, so a setting saved and read back may come back different. Lens files already write every digit a value needs. Settings should do the same, so a saved value reopens exactly as it was.

The lens writer's `number` already writes the usual `format_number(v, 2, 0)` text when it reads back as exactly v. Otherwise it falls back to `shortest_number_text`. The settings writer's `double_text` uses only `format_number`, so its values can drift on a round trip. I want one routine that both writers call, declared beside `shortest_number_text` in this header. It keeps the familiar text where that text is exact. Rewriting every value in shortest form would change files that are correct today. The routine returns a static buffer that lasts until the next call, like its neighbours. Values that are not finite keep the usual text.

There is an edge case in the shortest form. "%g" spells a value like 1.234567890123457e15 as sixteen digits with no point, and a command line refuses that, so the fallback needs an exponent. The header should promise that every text is one the command line and the file readers accept. A test should write awkward doubles, including large ones, read them back and compare them exactly. It should also check that ordinary values still come out in the usual form.